The helper that reports how many bytes this process has read so far (from /proc/self/io) lives privately inside one test file. Other tests need the same measurement. Make it shareable across the test suite so each test does not carry its own copy.

Right now the SysInfFile test file defines BytesReadSoFar in its anonymous namespace. It opens /proc/self/io and scans for the line starting with "rchar: ". It returns that value as a qint64, or std::nullopt if the file cannot be opened or the line is missing. Because it is file-local, any other test wanting to check how much a code path reads would have to duplicate the parsing. I would rather move it into a small test-support header under a testsupport namespace and include it here.

To keep the existing call sites in this file unchanged, I bring the name in with a using-declaration instead of qualifying every use. The moved function should keep the same behaviour: the "rchar: " prefix, nullopt on open failure, and nullopt when the line is absent. The support library also needs to be added to the test build so the header and any implementation link. The QFile include here may still be needed by other parts of the file, so I leave it. The tests that already use the helper should keep passing with no change in their expectations.